While nothing in the Claude Desktop session library changes, every poll still applies the last capture again: it re-runs the task selection and calls the tasks and status handlers with the same result, and the kept capture holds its file cache a second time next to the observer's own. A quiet pass should do nothing when applying again would change nothing, until a task's freshness runs out. A tasks handler that could not finish with what it got needs a way to ask for the same capture again on the next pass.

Today `runPass` asks the folder watch for a change. When there is none and `previous_` is set, it calls `finishPass` with that same `Apply`. Each application calls `keepCapture(capture.has_value())`, and `finishPass` stores the `Apply` as `previous_` only when `keep_` was set. For the local observer, that stored `Apply` is the lambda holding the whole `claude::cowork::Capture`, cache included. So every idle period runs `state_->onCapture` on a copy of that capture, calls `tasksHandler_` and `statusHandler_` again, and keeps a second cache alive beside the one the state already owns.

I want to separate two questions: what to apply again, and whether applying it is needed at all. `keepCapture` becomes `applyAgainWith(Apply)`, so an observer says what a no-change pass applies, and `quietWhile(predicate)` lets it say the pass can be skipped while the predicate holds. `finishPass` clears `again_` and `quiet_` before applying and afterwards moves `again_` into `previous_`. With no `previous_` (a failed read) the quiet predicate is dropped as well, so failures are still read again every pass. `stop` clears `quiet_` too. A quiet pass restarts the sleep timer and emits `passCompleted`, but calls no handler. The usage observer keeps its capture-replay behaviour through `applyAgainWith` and sets no quiet predicate.

For the local observer, replaying the capture itself is what duplicates the cache. The state needs to remember the tasks, the indexed IDs and the metadata count of the last success, and give an `onUnchanged(now)` that runs the same reporting path as `onCapture`. That reporting also has to say two things: whether `chooseTasks` left `previousStates_` as it found them (`settled`), and the earliest freshness edge not before now (`sameUntil`). The new `report` method registers a replay through `onUnchanged`. It goes quiet only when the outcome is settled and the handler did not call `handOverAgain()` during this hand-over, so `handOverAgain_` is reset just before the handler runs. Because the capture is now applied only once, its lambda can be `mutable` and move the capture in. The Codex observer gets the matching quiet flag and `handOverAgain`, as a separate piece.

Edge cases. The quiet predicate treats a missing `sameUntil` as quiet until a change arrives. At exactly the edge, `clock_() < until` fails, so a real application runs. Since `chooseTasks` still reports a task at `now - updatedAt == freshness`, that pass probably computes the same edge again and is not quiet. The pass after it drops the edge. If `live()` fails partway through, `report` returns before setting quiet, which matches the generation having moved on. A settled check that fails also stops the quiet, because remembered states moved and the next pass might differ.

Tests should pin down these behaviours:
- With no change and a settled outcome, passes emit `passCompleted` without calling the tasks or status handlers.
- Once the clock reaches `sameUntil`, handlers are called again.
- `handOverAgain()` called inside the handler forces a hand-over on the next pass.
- A failed capture is read again every pass.
- `onUnchanged` gives the same outcome as `onCapture` on the same capture.
- The usage observer still reapplies every pass.